The backup run keeps its open volume as a bare file number and closes it by hand on every path. When the drive goes not ready, when the run is given up, or when the read-back check fails midway, each path needs its own quiet close. Some paths must also remember not to close a second time. That is fragile and easy to get wrong. I want the open volume, and the files read for verification and repair, owned so that each is closed exactly once, quietly if it is abandoned, without losing what was written. The fault-injecting file system used in tests must still see every call.

Today BackupRun stores `FileNumber volume_` and drives everything through `fs_`: `Open` with `OpenMode::Output`, `Write`, `Reopen`, `Flush`, `StartWriteBack`, `DropCache` and `Close`. Ownership is spread across the class. In `OnVolume`, a `kDriveNotReady` error calls `CloseQuietly(volume_)` and sets `reopenVolume_`, but `volume_` still holds the dead number. `LeaveGivenUp` then has to check `!reopenVolume_` so it does not close that number a second time. `ReadsBackAs` opens a read handle and nests its own try/catch so it can close quietly when `ChecksumOfFile` throws. Each of these is a place where a close can be missed or done twice.

The root cause is that a file number is plain data with no lifetime attached. I want an owned writable file that mirrors the readable one `OpenReadable` already gives. Its `Write`, `Flush`, `StartWriteBack`, `DropCache` and `Close` each fail exactly as the numbered call does. Its destructor closes quietly if `Close` never succeeded, and keeps what was written. A failed `Close` can be tried again, which matters because `CloseVolume` runs it inside `Guarded`. The `FileSystem` entry points open and reopen through the existing numbered `Open` and `Reopen`, so wrappers like the faulty file system still see every call. Making `volume_` a `std::unique_ptr` also lets the member say honestly that there is no file while the medium is away.

I considered keeping the number and adding an RAII guard only inside BackupRun. That would leave `RepairSurvey` and `ChecksumOfFile` on raw numbers, though. Changing `ChecksumOfFile` to take a `ReadableFile` and read with `ReadAt` from offset 0 up to the length at opening also removes the `Seek` and the "position afterwards is unspecified" caveat. `ReadsBackAs` then shrinks to one expression, and the temporary handle closes itself on any path. A read failure still lands in the outer catch and returns false. One detail needs a look: before, a failing `Close` after a good checksum made `ReadsBackAs` return false. Now the close probably happens quietly in the readable file's destructor, so that outcome probably changes.

The call sites then become simpler. On drive not ready, `volume_.reset()` replaces `CloseQuietly`, and `ReopenWritable` assigns a fresh owner. In `LeaveGivenUp`, an unconditional `volume_.reset()` is enough, because resetting an already empty pointer does nothing. That makes the `reopenVolume_` check unnecessary. `CloseVolume` calls `volume_->Close()` under `Guarded` and then resets. If the close never succeeded, the destructor makes a last quiet attempt. `CloseQuietly` disappears entirely.

The edge I must watch is dereferencing an empty `volume_`. `WriteToVolume` and the flush in the volume-done path go through `OnVolume`, which reopens first when `reopenVolume_` is set. `FlushVolumes(true)` and the `DropCache` and `Close` in `CloseVolume`, however, call `volume_->` directly. I need to confirm they cannot run while a reopen is still pending. `StartWriteBack` is declared `noexcept` on the interface, and I should check that matches the numbered call it wraps. `RepairSurvey::Condition` gets the same treatment. Its inner try/catch goes, and a read error now reaches the outer catch with `condition` already set to `Damaged`.

The test should pin down exactly what the faulty file system observes for a single path. After one successful write, a `Write` fails with `kMediumFull`, and a `Close` fails with `kDeviceIo`. The close is then retried successfully, and a third `Close` does nothing. Reopening at length 1 and writing leaves "ac" on disk. Opening afresh for output and writing leaves "d". A file that is dropped without `Close` still counts as a close. That gives four writes and four closes in total: the failed one, the retry, and two from files that were let go.